When the element list's chain is in name order, the lookup helper resumes from where the previous lookup stopped. A key far beyond that point still walks the whole chain linearly. A few widely spaced keys in a long list therefore cost O(n) each. Lookups that land far away should cost about O(log n) each.

Today OstakApplLookup::Find walks forward from the last passed element when the key sorts after it, or from the head otherwise. It stops at the first name that compares equal or greater and records passed_ and missed_ for PlaceOfMiss. The list already keeps a search tree, and FirstNotBefore answers exactly where a walk from the head would stop. It is private, though, so the lookup can't use it. I'll make it public on OstakList. Find then walks a bounded number of steps, kWalkSteps, and if it hasn't stopped and list_.HasTree() is true, it hands over to FirstNotBefore. I keep the walk rather than always going to the tree because nearby keys, the common ordered case, stay cheap.

A new StopAt settles the lookup from the tree's stop. It sets passed_ to the stop's Prev(), or to list_.Last() when the stop is null, and sets missed_ unless the names compare equal. That way PlaceOfMiss gives the same insertion point as a full walk. Tests should check that a lookup far ahead, beyond the step budget, finds the same element and the same miss position as a walk would. They should also cover a key past the tail, a list without a tree, and an exact hit reached through the tree.